The resize and rotate interpolation settings are true/false choices in the dialogs, but the parameter block stores them as integers coded 1 or 0. They should be plain booleans in the block, so the stored settings match the dialog options without converting back and forth.

Right now storeResize and storeRotate take the dialog's boolean values.depth.interpolate and write 1 or 0 into block.resizeInterpolate and block.rotateBicubic. That only makes sense if those fields are integers. I'm making them bool in ParameterBlock, so the ternary goes away and the flag is assigned directly. Keeping the conversion would still compile, but it would hide what the field means. The other fields these functions write, such as the width, height, angle, depth index and blank index, stay as they are.

Changing the field type reaches beyond these two functions. I still need to check resizeDialogOpening and rotateDialogOpening, which probably read these fields back, perhaps with an integer compare. I also need to check anything that serializes or saves ParameterBlock, because a bool may not have the same size or layout as the old integer field and saved data has to keep loading. A test should store each flag as true and as false, check the block holds exactly that boolean, and check the matching opening function gives the same value back to the dialog.